The raw HTTP test server can only answer by target, with a per-target route or a fallback. That is not enough to fake aria2, which takes every call on one endpoint. A send makes a version call followed by a batch call, and tests need to script a different answer for each request, in order, whatever the target.

Right now, `serve` records each request, looks up its target in `routes_`, and copies either the matching route or `fallback_` under the mutex. Every request to the same target therefore gets the same answer. aria2's RPC is a single path, so a test can't hand back the version reply first and the batch result second. I want a FIFO of canned responses that takes priority over routes: when it is non-empty, each request pops the front answer, and only once it is empty do we fall back to the route or the fallback. A deque member fits this. The push has to be guarded by `mutex_`, and the pop has to sit inside the locked block that already records the request. That way, concurrent connections consume queued answers strictly in arrival order.

I'm not extending `on` to hold a sequence per target, because the aria2 tests don't care about the target at all. The queued answer is moved out rather than copied, since it is used once. The header needs the declaration and `<deque>`. A test should check three things: two queued answers go to two requests in order, a queued answer overrides an existing route, and the route resumes once the queue drains.